Opening a project whose processor is not in the processor database gives no warning, and the project silently falls back to the generic processor record. The user should be warned. The record built for that project should be kept when the CPU view looks up or reapplies the processor, so the project is not reduced to the generic record.

Today the CPU view has a private RecordFor that looks a name up in the processor database and falls back to the generic entry when the lookup fails. ReadCpu tries the name as written, then trimmed, and otherwise quietly leaves the generic record. The reader now warns about an unknown processor and builds a record for it: the generic one, widened to what the files use, such as a matching time-base prescaler. The view's lookup would throw that record away. TakeReapplyFlag would see a mismatch and force a reapply, and StoreControls would replace the record with the generic one on save.

I am declaring CpuRecordFor(doc, name) in the header so that both the view and any other caller share one rule. The rule is: first the database entry. Next, when the name is non-empty and equals the project's m_strCpu, the project's own m_cpu. Otherwise the generic entry.

It needs the document, not just the database, which is why it replaces the database-only helper. Tests should pin down the new warning text for an unknown processor name and check that a forced save keeps what was read.